The log benchmark currently counts a 2x slowdown against the mariadb --batch client as acceptable for both opening the log window and "Exportar CVS". That is too lenient. Tighten the target to 1.5x of the client, so that the benchmark reports MISSED sooner when performance regresses.

The benchmark takes the median time to open the log window (load plus first draw) and the median time for "Exportar CVS". It compares each against the median time for mariadb --batch writing to a file through the same forward. The verdict prints "met" when std::max(open, exported) <= 2 * client, otherwise "MISSED". The header comment states the same 2x target. The goal is now 1.5x, so both the comment and the check have to change together. Otherwise the printed "(target <= ...)" text, the comment and the condition will disagree.

I keep the structure as it is. Only the multiplier changes, to 1.5 * client, and it stays a non-strict <=. Because the check uses the larger of the two times, both operations must stay within 1.5x of the client. The printed ratios stay unchanged, so a reader can see how close each one is. If other docs or scripts quote the 2x target, they probably need a look too.